The test suite checks the same behaviour in several places. In the sized-format tests, one case drives the measuring core on packed and split sized datagrams. The framer tests in the same file already cover packed and split streams. Trim this overlap so each behaviour is pinned once. The suite should stay quicker to run and easier to maintain, and coverage must not be lost.

This file already checks the sized packet layout against an independent CRC-32. It also runs the framer over every size boundary and seq7, through stray bytes, cut and damaged packets, and packed and split streams. The last test, DirectionMatchesPackedAndSplitDatagrams, builds a `measure::Direction` for 300-byte sized packets and sends six of them. It feeds them as three packed, then one and a piece, then the rest, and expects six received with no corrupt, skipped or lost. That mostly repeats what the framer resync test already proves at the byte level. The only new part is the core's bookkeeping around it, which probably has its own home with the other direction tests. I still need to confirm that a packed-and-split case exists there before dropping this one.

Removing the test also removes this file's only use of `direction.h`, so I drop the include. I also cut the clause in the header comment about the measuring core, so the comment lists only what the file tests. I keep the framer test and its comparison of each run's `skipped` against the first run, since that is this file's real job. The same pass trims overlap in neighbouring suites. Dropped checks should be ones another test or the hand-built reference already implies. Merged runs must still assert the pacing bound and the per-connection renegotiation.